The test helpers that start child programs each build the null-terminated exec argument list from the program name and its arguments by hand, in the same three lines. That copy should live in one shared helper, so both spawn paths stay in step and later changes happen in one place.

RunProgram and RunProgramWithin both put the program and its arguments into a words vector. Each then walks that vector, pushes every word's data() pointer into a char* vector and ends it with nullptr before handing it to posix_spawn. I want one small function in the test namespace that takes the words by non-const reference and returns that vector, declared in the shared header next to ProcessResult so the bounded runner can call it too. The reference has to be non-const because data() on a non-const std::string gives the mutable char* that exec expects.

The main catch is lifetime. The pointers point into the strings in words, so words must outlive the result. I'll say so in the header comment, and both callers already keep words alive across the spawn. Nothing about behaviour changes. The existing tests that run programs, with and without a time bound, should still pass as they are. A direct check could confirm that the result is the words in order followed by one trailing nullptr.